Two benchmark sources each carry their own copy of the same fixture. It starts the simulator, points the form at it and opens a serial, LAN or GPIB link for the chosen link type. The copies are identical in all but name, so any change to link bring-up has to be made twice and can drift. The benchmarks should share a single fixture.

Right now this benchmark file defines a local LinkRig in its anonymous namespace. It builds SimOptions from the link type: serial for types up to 2, GPIB for type 4. It starts a SimProcess and bails out if that fails. It then copies the TCP port into the TestPlatform, exports the GPIB environment, creates a TZEMForm and sets the baud index to 4. Finally it opens the link: serial port 1, a LAN connection to 127.0.0.1, or GPIB device 15. If the open fails it resets the form. The round-trip benchmark has a struct called Rig with exactly the same body.

I'll lift the struct into a shared header named link_rig.h, keeping the name LinkRig, and include that header in place of the sim_process one. This file then uses it unchanged. The other benchmark swaps Rig for LinkRig. The benchmarks still test rig.form to decide whether to skip. The header has to keep the same null-form-on-failure contract, so that path still reports that zem-sim or the link did not come up. The build probably needs the header's directory on the include path. I should check whether the header still pulls in SimProcess and TestPlatform itself.